When a disk image's track write fails today, the only report is a line on stderr, and a change that can never be written is dropped without any notice. Users lose their work silently. I want a failed write reported to the user once per cause, and a separate report when unwritten changes are discarded on close or eject. The test for this should also run without relying on /dev/full existing on the machine.

Right now the error callback gets only a path and an errno. Close saves the dirty track once and forgets about it whether or not that worked, and the file opener refuses only directories. So the disk image test opens /dev/full to force ENOSPC, and it skips when that device is missing. It also pins the write-error count to exactly 2. Because the callback does not say what kind of failure happened, the user interface cannot tell "a write failed" apart from "your changes are gone."

I'm adding a kind argument to the callback, so RecordError in this test has to take a kind and store it in a g_nReportedKind global next to the path and error. Opening now accepts only regular files, so /dev/full can no longer be opened. Instead the test writes a real image in a temp file and injects a CFaultyFileIo that returns ENOSPC, which also lets the skip go. Close now flushes and keeps failed data held, so it may retry more than once. For that reason the test should check that GetWriteErrors is at least 2, not exactly 2. The test should pin down three things: the first failure is counted and reported with the temp path and ENOSPC, and the last report at close has the kind IMAGE_CHANGES_LOST. The shell-level tests and other callers of SetErrorProc probably need a look for the new signature.